Reading a whole file, or a long prefix of one, goes through a small fixed buffer and then copies every chunk into the result. That means many reads and an extra copy for each large LUT file. Reading should put the data straight into the returned string, in one read where possible, and keep the same results for short, grown or truncated files.

Today ReadUpTo reserves min(maxBytes, size) in the string. It then loops over ::read into a 64 KiB stack buffer and appends each chunk. The reserve already gives the string enough room, so the stack buffer only adds a copy pass. It also caps every read at 64 KiB, which means many system calls for a big file. I want to read straight into the string's own storage. I size it to min(maxBytes, size + 1) first. The extra byte means a file whose size still matches what the caller was told finishes in a single read plus the zero-length read that confirms end of file. I keep a count of filled bytes. When the string fills up, I grow it to at least twice that count, capped at maxBytes, so a file that grew after its size was taken is still read whole without quadratic cost.

The EINTR retry, the RaiseFileError path and the stop on a zero read all stay as they are. At the end I shrink the string to the filled count, so a short or truncated file returns only what was read. Edge cases: maxBytes of zero never enters the loop and returns an empty string. A size-zero file starts with one byte of room. A file that grows past maxBytes stops at maxBytes exactly. Tests should cover exact-size, grown, shrunk and capped files, and check that the returned contents match byte for byte.